The weighting spin editor (range 1 to 5) for the subject-name grid in the live editing view gives no feedback when a user types a value outside that range. The out-of-range entry is quietly clamped or dropped. Users should get the same out-of-range warning that the template frame's weighting editor is getting.

In TEdicionViva the constructor creates wwDBSpinEditPond, gives it the range 1 to 5 and hides it. Nothing watches what the user actually types. The template frame (TMarcoPlanti) is getting an AvisoRango attached to its own wwDBSpinEditPond, tied to DBGridNomAsgPl and the campo::POND field. This view should behave the same way. I'd rather reuse that helper than add a second, view-specific validation, so the message and behaviour stay in one place.

The difference here is that the grid comes from p_.nomAsg.Rejilla(), which is a pointer and may be null, probably before the subject-name part has a grid. So I attach the warning only when it is non-null. It is created with new and no owner is kept, which presumably means it is parented to the spin box. A test should Tab along a row until the cell is in the POND column, type a value above 5, and check that the warning appears and the stored value does not change.